The settings dialogs cannot read or clear the device's reset counters. An operator who wants to know how often the controller has restarted, or wants to zero that count, has no button for it in any of them. Every dialog should offer "read reset counter" and "clear reset counter" buttons. Each should report its steps in the dialog's log, and each should refuse while the line is busy, the same way in every dialog. The ATmega128/AT90CAN128 dialog also needs its hardware selection box, read/write buttons and copy column.

Today the base class for the settings dialogs shares only a few things: the yellow step log, the "clear window" button, the Debug Telegramm box and the step reporter. Each dialog builds its own push buttons by hand. It creates the button, sets the object name and turns off autoDefault, so Enter does not press it. TFormEinst also writes its light group box stylesheet inline, keyed to the literal name GBoxLCD. The K03 dialog now needs the same hardware box, radio buttons and check boxes. Copying that boilerplate into a second dialog would let the copies drift apart.

So I lift the shared pieces into TFormEinstBase. makeButton sets the name and autoDefault off. makeLightBox builds the stylesheet from the object name passed in, so any box name works. addRadio and addCheck place a bare control with its label beside it through the existing boxWithLabel, and a null button group is allowed. The two reset-counter buttons live in the base as public members, but each dialog connects them to its own ONClickReadReset and ONClickResetCounter slots and places them in its own layout. The dialogs lay them out differently: K03 puts them beside BrClear, and TFormEinst gives them a row of their own. The actual work goes in readResetCounters and clearResetCounters. Each calls refuseIfBusy on m_steps first and only then calls the ResetCounters routine. That check needs the private step reporter, which is why this logic belongs in the base and not in each dialog. I also fold the duplicate private: section.

Tests should pin down three things. Both buttons ignore Enter. A busy line stops either counter action before any telegram is sent. The light box stylesheet targets the given object name. The other settings dialogs probably still need their connects and layout placement checked.